Expressions that use the conditional, the numerical integral or the random-number function compile to nothing today. Their code templates are empty bodies, and the helpers that address an integral's working block return empty text. A formula containing any of them yields a routine with missing instructions, so its result is wrong or the routine breaks. These three constructs need real machine code. The conditional must pick one of two branches by a test value. The integral must run its loop over a step count and support nesting. The random function must advance a stored seed and scale the result.

Every template here is a placeholder at the moment. Code_TCmSYS_IF_0/IF_1, Code_TCmSYS_FF_0/1/2 and Code_RND emit no bytes, and FFStoreText/FFLoadText return empty strings. The generator walks the token stream and calls these templates, so any expression that uses them gets a hole in its x87 sequence. This is the stage where they become real code. The test-access header already exposes FFStoreText and FFLoadText, and the layout tests expect "DD9A10000000" for offset 16 at level 0, so the text format is fixed for me.

For the two texts I want an fstp or fld qword with an [edx+disp32] operand. The displacement is Offset + 64 * N, written as eight hex digits with the lowest byte first, so each nesting level gets its own 64-byte block. Within a block I place the lower limit, upper limit, step count, step, sum and counter at 16, 24, 32, 40, 48 and 56. Naming those offsets keeps the two loop templates readable.

For the conditional, both branches are computed before the selection, so IF_0 has nothing to do and IF_1 does the selecting. I reload two operands so the stack holds a, b and c, and bring c to the top. I compare it with zero through EmitFlagsFromStatus, then branch with short jumps: jne keeps a by dropping b, and the fall-through overwrites a with b. The offsets 04 and 02 have to match the two-byte instructions exactly. Evaluating both branches costs some work but avoids patching forward jumps across whatever code the branches produce. How a NaN test value behaves depends on the flags EmitFlagsFromStatus leaves, and I should check that.

The integral is a midpoint rule. FF_1 rounds n and stores a, b and n in the level's block. It saves ebx and eax, points ebx at a per-level variable named TCmSYS_Const_ff_x_N (registered if missing), computes h = (b - a)/n, and sets the variable to a + h/2. It then clears the sum and counter, records the loop-start address through AddExeAddress so the fixup pass fills the mov eax, and pushes it at the loop head. It leaves a zero in ST(0) for the integrand's first load to spill. FF_2 drops that placeholder and adds f to the sum, steps the variable by h, and increments the counter. While n > i it pops and jumps to the loop start. On exit it discards the address, restores eax and ebx, and forms h * sum. The pushes and pops must balance on every path, and the short jbe skip over pop and jmp is three bytes.

For the random function I use the linear congruential step s := s * 134775813 + 1 mod 2^32 on the seed object, addressed directly because it does not move. I avoid the usual increment with inc eax, since that byte is a REX prefix in 64-bit mode. Instead I use imul eax,[ebx],134775812, then stc and adc [ebx],eax, which stores the same state. fild qword then reads s with a zero high half. I multiply by the double nearest 1/(2^32 - 1), then by the argument.

The tests should pin down the exact load and store texts at several levels, including the "DD9A78000000" case for offset 56 at level 1. They should also check that a conditional returns the right branch for zero and non-zero tests, that a simple integral like the integral of x over a known interval matches the midpoint value, and that nested integrals use separate blocks. For the random function, a test should show the seed advancing by exactly the stated recurrence.